Every yes/no question in the dialogs makes "Ja" the default button, so pressing Enter confirms it. For questions whose "Ja" does something that cannot be undone, Enter should answer "Nein" instead. The scripted dialogs used in tests should record which kind of question was asked, so tests can check that the careful default is used.

Today the dialog interface has only `frage`. The Qt implementation builds its box in `zeigeBox`, makes the "&Ja" button the default, and returns 1 when the clicked button equals that default. That comparison works only because the default and "Ja" happen to be the same button. I will let the caller ask for "Nein" as the default through a separate virtual method on the interface. Making "Nein" the default breaks that equality, so `zeigeBox` must keep its own pointer to the "Ja" (or "OK") button and compare against that. Otherwise choosing "Nein" would count as yes.

I am adding a second method rather than a flag on `frage` so that existing calls stay unchanged. Each implementation must now override the new method: the Qt one, whose header declares the override alongside `frage`, and `SkriptDialoge`. `SkriptDialoge` records the question as a "frage" entry with `vorgabeNein` set to true and answers it from its script, just like `frage`. A test should check that this flag is recorded. The callers that need it still have to be found and switched over.